Imported scores with repeat signs currently have no way to choose how those repeats appear on the playing sheet. Players want a per-sheet choice in the settings dialog, on the same row as the word switches. Either the repeated measures are drawn once with lines leading back, or the music is written out as it is played. Drawing with lines should be the default. Like the other sheet switches, the choice should take effect at once, without waiting for the close button.

The sheet settings dialog test already checks that the lyrics, chords and counts switches sit clear of the close control, write into the sheet at once, and survive the dialog closing early. The repeats choice is a two-way pick, so I'm making it a combo box and not another checkbox. Its items are 線で示す and 展開する, in that order, and the first is the default. It sits on the second row next to カウント, with its own 繰り返し label. Because that row is getting crowded, the test should check that the combo lies inside the dialog. It should also check that the combo does not overlap any other visible direct child. Group boxes are skipped, since they frame the switches rather than compete with them.

The test then picks index 1, closes the dialog, and expects the sheet's repeats to be the written-out value. That shows the pick is stored the moment it changes, just like the checkboxes. The choice also needs to go into the sheet settings file and be read back. The measure range in the main dialog will probably need to follow the drawn measure count. Those are worth their own tests, away from this dialog test.